The control server's routes need to read whole JSON request bodies as objects. Today HTTPRequest only offers jsonString and jsonBool, which look up one key at a time, so a route that needs several fields or nested values (such as Curves requests) has no way to get the body as a whole.

HTTPRequest parses its body on demand through an anonymous-namespace helper, bodyValue. It parses with exceptions off, gives up with nullopt when the document is not an object, and otherwise looks up one key. jsonString and jsonBool sit on top of it. The server is moving from a pluggable route table to its own routes over Targets, including CurvesControl. Those routes (curvesLearn, for example) will probably want the whole parsed object, and a per-key accessor would mean parsing the body again for every field.

So I split the parse into objectOf, which returns the document when it is an object and an empty object otherwise: malformed JSON, arrays, scalars and an empty body all count. bodyValue then calls find on that result, and its behaviour stays the same. The new public jsonObject returns objectOf(body). I prefer an empty object to an optional because callers can then use find or value without a separate branch. The header now needs nlohmann/json.hpp. Tests should check that a valid object comes back intact, and that bad JSON, an array or an empty body gives {}.